Several source files, this test helper among them, have lines longer than the project's formatter now allows, and includes that are out of alphabetical order. Running the formatter rewraps them, so format checks fail and unrelated whitespace creeps into reviews. Bring the code into line with the formatter's current width and include ordering, with no change in behaviour, so that a clean format run leaves the tree untouched.

In this helper, OrdinaryUser::start has its signature on one long line. Its setpriv call builds the argument list with a continuation indented under the QStringList brace. In holdsOpen, the QDirIterator construction also runs past the limit. The formatter now wants these wrapped: the signature breaks before the display parameter, and the setpriv arguments move onto their own lines under the call. The trailing concatenation with args gets a continuation indent. The iterator's filter flags go to a second line. All of this is whitespace only. The uid and gid arguments, the --clear-groups flag and the fallback to a plain p.start stay as they are. So do the /proc fd scan and the check that a target ends with '/' plus the file name.

I could hand-wrap just the lines that look worst, but the point is that the formatter's output is the source of truth. So I run it over the whole tree rather than pick spots. The same pass rewraps the package and setup tests, the window-title strings and the Xvfb start. It also sorts the includes, which moves lock_folder.h and ordinary_user.h into place. Moving an include could in principle expose a missing dependency, so a full build is worth doing. The existing tests that drive ordinary users should pass unchanged, and a second formatter run should produce no changes.